The desktop app and vidi-cli each define --data-dir, --resources and --service themselves, with their own help texts and their own checks, and the two have drifted apart. The app refuses a resources folder that does not exist, but vidi-cli accepts it silently and only fails later, in confusing ways. Both programs should accept these options, and their environment variables, with the same meaning and the same validation. vidi-cli should stop with a clear message naming the command, and exit status 2, when the resources folder is missing.

Right now the cli helpers define resourcesOption, dataDirOption and serviceOption, and the app's main file has its own kDataDir, kResources and kService with slightly different help text. On the app side, applyOptions checks the data folder, then checks that the resources folder exists, then checks the service address (naming the flag or the setting in the message), then applies ServiceTrust for VIDI_CA_FILE. On the cli side, applyResources returns void and never checks that the folder exists. It just points ParserSMS at whatever folder it is given. The two copies have already drifted, and every later fix would have to be made twice.

I am moving the option definitions and their apply logic into one service-level ProgramOptions. It owns dataDir(), resources() and service(), and each apply function returns a problem string. That way the wording of the message stays with the caller. The cli wrappers become thin: a local reported() helper, when there is a problem, writes "vidi-cli: problem", or "vidi-cli COMMAND: problem" when a command name is passed, and returns false, and it returns true when there is none. Only applyResources takes the command name, so it needs a QString parameter and now returns bool. The remaining cli header keeps only --now, which is the cli's own option. Its comment should also mention the existing bound of years 1 to 9999.

Every caller of the old option functions has to change. The import command needs ProgramOptions options and has to check applyResources; other commands still need a look. The cli's applyService probably already applied VIDI_CA_FILE, and that should stay so. Tests should pin down several cases: vidi-cli import with a missing --resources folder exits 2 and prints the command-prefixed message; an empty --data-dir or VIDI_DATA_DIR is still rejected; a bad --service is rejected without echoing a password; and the app's messages are unchanged.